The Backup button on the main menu only shows a "coming soon" placeholder, so users cannot back up or restore their data from the program. It should open a real backup window. After a restore that reconnects to the database, the main menu should refresh as it does after a normal connection.

Right now AbrirBackup takes only the parent widget and calls emBreve, the same stub used for unfinished features. Nothing useful can happen because the helper has no access to the database. A backup or restore window needs the live db::Database. If a restore reconnects, the menu's state also goes stale unless someone reruns whatever TfrmMenu does after connecting. I'll extend the signature to take the database by reference plus a std::function callback. The helper builds a TfrmBackup and runs it through Modal::executar, like AbrirConfiguracoes.

The callback beats letting the dialog reach into TfrmMenu. The menu passes a lambda that calls its own BancoDeDadosAfterConnect, so the dialog never depends on the menu. The header needs forward declarations for db::Database and Transaction and an include of functional. btnBackupClick passes banco_ and the lambda and still calls retornarABusca afterwards. A test should confirm the callback fires after a reconnect and does not fire when the window is simply closed. I still need to check how TfrmBackup decides when to call it.